Huge log texts stall the engine. A debug output or a task error of megabytes, such as a million and a half lines, is passed to the console, which cuts it into lines, stores them and wraps them for drawing. Today that takes far too long. Such texts should go through in seconds, and the log must still keep every line in order. A script that prints a lot should not freeze the program.

Every log text also goes to the console. The console splits it at line feeds, keeps only its newest lines, and wraps long lines to the window width for drawing. The splitting probably takes each piece off the front of the text, and the wrapping probably inserts feeds and measures again from the start. Work like that grows with the square of the text's length, so a few megabytes take minutes. My plan is to walk the text with a position that moves forward, as a NextLine that reads a piece without changing the string. Wrapping and cutting into rows should also look at each character about once. The shader source numbering has the same problem and gets the same treatment. The cases to watch are a line feed wider than the window, a single word with no spaces, and an empty last piece.

For the end-to-end test I run a script whose Init writes 1,500,000 lines to sys.DebugOutput. It also starts a task that raises an error just as long, and a Count task that quits on the third frame. The test should pin a clean exit within 30 seconds under the sanitizers. It should check that the log holds the full debug text, then the full error text followed by the deactivation message and "Error in Work Function of Broken", in that order.